The variants test file carries its own try/catch helper for reading the message out of an EVariantTypeCastError. The sysutils and streams tests repeat the same pattern for their own exception types. The duplication is noise, and each copy can drift from the others. The variant tests should use the shared test helper for exception messages, as the other runtime tests now do. The suite should also be tidied: the type-name checks and the checks that conversion errors name both types belong in one test. Coverage and expected messages must not change.

Today CastMessage in the variants test wraps VarAsType in a try block. It catches EVariantTypeCastError, returns e.Message(), and falls back to "<no exception>" when nothing is thrown. That is why the file includes basert/exceptions.h. The sysutils tests have an almost identical MessageOf template for EConvertError, and the streams tests write out a manual try/FAIL/catch for EReadError. All three are the same idea written three times.

The shared header, test_util.h, offers fwtest::MessageOf templated on the exception type and taking a callable. I want CastMessage to become a one-line forwarder: fwtest::MessageOf<EVariantTypeCastError> over a lambda that calls VarAsType(v, t). I am keeping CastMessage as a named helper rather than inlining MessageOf at every call site. The expectations stay short, and the exception type for the message checks is named only once, in CastMessage. The include of basert/exceptions.h gives way to test_util.h. The test still names EVariantTypeCastError directly in EXPECT_THROW, so it probably reaches the test through test_util.h or the variants header. I need to confirm that it compiles without the explicit include.

One subtlety is the no-exception case. The old helper returned "<no exception>". If the shared helper returns a different sentinel, a conversion that silently succeeds still fails the EXPECT_EQ, because no sentinel equals a real cast message. The tests stay just as strict. I should still check what the shared version does when a different exception escapes. The old code let it propagate, which gtest reports as a failure, and I want that to stay true.

On structure, the separate ImpossibleConversionsNameBothTypes test moves into the type-names test. The renamed TypeNamesAndConversionErrorsNamingBothTypes makes sense together, because the cast messages are built from the same VarTypeAsText strings: "UnicodeString", "Null", "Integer", "Variant", "Error", "Double", "Date". Checking the names and their use in error text side by side makes any mismatch obvious. The moved assertions keep their exact expected text.

They also keep the EXPECT_THROW cases: "NAN" to integer, Null to integer, an integer as interface, an integer as error. So do the VarToStr and VarToStrDef checks on Null and the VarAsType results to varNull and varEmpty. Nothing is added or dropped. The old test block simply disappears after StringConversionsUseTheFormatSettings, so the format-settings save and restore around it is untouched.

Other files change in step: the sysutils MessageOf becomes a thin wrapper over the shared one, and the streams short-read check uses MessageOf<EReadError>. Nothing in the variants runtime itself changes. What the tests must pin down is unchanged: each impossible cast raises EVariantTypeCastError with the message "Could not convert variant of type (X) into type (Y)", and both type names appear exactly as VarTypeAsText renders them.